The helper process serves every job on the one socket it shares with its parent. A job that plays a configured pipeline, such as the camera check, runs elements that may write to any descriptor of the helper. A pipeline that writes framed bytes into the socket or stdin can then forge the reply to its own request, for example a successful camera test at a resolution it never had. It can also forge the replies to the jobs that come after it, such as a store's volume capacity. Whatever such a pipeline writes must never reach a reply, and later jobs must still get their own answers.

Today `serveJobs` hands `serveRequests` one lambda. It checks that the request is not empty, finds the `NamedJob` whose name matches the first field, runs its `job` in the helper itself, and prefixes "ok" or returns an error. Anything the job's code writes to a descriptor of the helper process goes onto the same stream the parent reads replies from. A pipeline with `fdsink fd=3` (or 0, or 4) can inject well-framed messages that the parent takes as genuine replies. The only fix that holds is to keep that code away from the helper's own descriptors. I cannot sanitise what a pipeline writes, so isolating the job per request is the way to go.

So I give `NamedJob` an `ownProcessMs` field, with 0 meaning "run in the helper", and move the dispatch into a `doJob` that knows whether it already runs in a job's own process. When `ownProcessMs > 0` and it does not, it starts `/proc/self/exe` again via `HelperProcess::start` with `kOneJobArgument`, with `endWithStarter` set because only this serving thread starts it. It exchanges the request under `ownProcessMs`, bounded by `kMaxRequestBytes`, and requires `finish` within 5000 ms. Any failure there becomes an error naming the job and `why`. The child side, `serveOneJob`, uses `serveOneRequest` and answers only jobs marked for their own process, refusing everything else. That way the child cannot be used to run ordinary jobs, and a child can never start a grandchild. Still to do: the helper's main must recognise the argument and call `serveOneJob`, and the camera job must set `ownProcessMs`. The header comment also says the child holds only its socket to the helper and that its reply counts only if it names the request and nothing else came. Those guarantees live in `HelperProcess` and `serveOneRequest`, and I need to make sure they actually hold there.

The test should feed a pipeline a file of framed forged replies through `fdsink` at fds 3, 0 and 4. It should then expect the camera check to fail with zero width and no "FORGED" in its reason or log. After that, volume capacity and frame decoding must still return their real values.